Several places clean up after a failure by closing a file or descriptor and swallowing whatever the clean-up raises. Each site repeats the same hand-written C API call-and-clear pattern. If a Python error is already set when clean-up runs, the clear wipes out the original error that should be reported. I want one shared, correct way to do this quiet clean-up.

Today, config writing and reading, logo reading and the file helper each call close through the C API. Each one decrefs the result and otherwise calls PyErr_Clear. Config writing and reading use PyObject_CallMethod(file, "close"). The file helper uses PyObject_CallMethodNoArgs with k_close, and the logo code uses PyObject_CallOneArg(close, fd). The config code also has a private call_quietly. Inside a catch of nb::python_error the indicator is clear, because the C++ exception object holds the error. But a caller that still has an error set would lose it to the PyErr_Clear, and calling into Python with an error set is itself wrong.

So I'll put one public call_quietly(fn, arg) and call_method_quietly(obj, Key) next to reraise. Both go through a small helper. It takes any pending exception with PyErr_GetRaisedException, runs the call, drops the result or the error, and restores the pending exception with PyErr_SetRaisedException. When nothing was pending that gets nullptr, which leaves the indicator clear. The header comment should state this. I'll also remove the private copy from the config code and use k_close at every site that calls a file's close method. A test should check that a pending error survives a failing close unchanged, and that a failing close with no pending error leaves the indicator clear.